The file list sorts only one way: ascending by the "Sorted By" setting. Users expect to sort descending as well, and to see which column the list is sorted by and in which direction, as in other file managers. Without this, a reversed order is unreachable and the current order is hard to tell.

Today SortList orders the rows only by the "Sorted By" setting, and the header shows no indicator. A header click posts the matching Arrange command through commandPosted. The model's Sort takes only the SortedBy key and keeps rows with equal keys in their relative order. I am changing it to take a descending flag, defaulting to false, and to break ties by name, so that descending is the exact reverse of ascending. That matters because a stable sort's reverse is not simply the reverse order. SortList will pass the current direction along and set the header's sort arrow on the column for that order.

The signal comment now says "the column's Arrange command". The handler that receives it probably has to decide whether a second click on the same column flips the direction. That still needs a look, along with where the direction is stored. A test should check four things: descending reverses ascending exactly, including when keys are equal; equal keys fall back to name order; selection and the current row follow their rows; and the arrow lands on the right column with the right direction.